When a selection value in the query string is not a number, the error line that reports it echoes the raw value. Any markup in that value ends up in the page. The echoed value should be HTML-escaped so it shows literally, and the tests should check the exact text.

Today a value like `<b>x` in a selection parameter ends reading with exit code 1. The test asserts only the exit code, with an empty pattern, so what gets printed is never checked. I want the error line to escape the value, giving `&lt;b&gt;x`, and the test to pin the whole line: the "Erro:" prefix, the escaped value in quotes, the Latin-1 accented wording and the CRLF ending. EXPECT_EXIT cannot compare output exactly, so I'll run the read in a child process and capture both its status and its output.

While touching the tests I'll run the formatter across them. In this messages test that only reflows the EXPECT_EQ on localMessage(8, 0) so the wrapped string starts on its own line. The expected text and the call stay exactly as they are, so this test's behaviour doesn't change.